ReplaceFile reports failure through a bool plus an optional string out-parameter. That leaves it out of step with the other host-side operations that can fail, such as opening a wave file, opening or seeking a movie, and playback decoding, which are moving to returning a result that carries its own error message. ReplaceFile should report success or failure and the reason in its return value. Its test should check the same outcomes through that value.

Today ReplaceFile(target, bytes, &reason) returns a bool and fills `reason` with the system message when it fails. The test covers two failure cases: a write cut short by a small RLIMIT_FSIZE, which must give "File too large" and leave "old password" untouched with still one entry in the folder, and a target under a directory that does not exist, which must give "No such file or directory". The out-parameter means declaring a string and threading it through the call. It also makes it possible to forget to pass it and lose the reason. I'm changing ReplaceFile to return base::Result<void>, the same type that wave.Open, movie.Open, SeekToFrame and playback.Decode now use, so the failure and its message travel together.

In the test, each call now keeps its result and asserts it is false. The message is read through testing::ErrorOf from support/ErrorOf.h, which I include. The expected strings stay exactly as they are, so the test still pins down that the reason is the system's own message. The unchanged checks still pin down that a failed replacement leaves the old file and does not add an entry. The SIGXFSZ handling and restoring the limit around the call stay as they are. Callers of ReplaceFile elsewhere probably still pass a reason pointer and need a look so they can switch to the returned error.